The installer and uninstaller wizards each carry their own copy of the same sheet plumbing. Both remove the sheet's own button row and shrink the window by a hard-coded height, both show messages with the sheet caption, both end the dialog with an exit code, and both drive a page progress bar through raw control messages. Every page also repeats its own cast to find its sheet. A fix to any of this has to be made twice and can drift between the two programs. I want this behaviour defined once and shared, with no visible change to either wizard.

Today the uninstaller sheet, CMPorperSheet, derives straight from CPropertySheet and defines ShowMessage, EndWithExitCode, ExitCode and an exit_code_ member itself. Its OnInitDialog destroys the ID_WIZBACK, ID_WIZNEXT, ID_WIZFINISH and IDCANCEL buttons and shrinks the window by a local kButtonRowHeight of 33. The pages find the sheet through a file-local SheetOf that casts GetSheet(). The installer sheet, CMProperSheet, has the same members, the same 33-pixel constant, a private RemoveOwnButtons with an identical body, and its own SheetOf helpers in two page files. The progress pages on both sides send PBM_SETRANGE32, PBM_SETPOS and PBM_SETSTEP to the bar (control 1000 here, 1006 in the installer) in the same order.

The root problem is duplication. Nothing is broken yet, but the two copies are already identical, so a shared base class for the sheet and a small shared progress-bar helper fit well. I want a common wizard sheet that owns ShowMessage, EndWithExitCode, ExitCode, the exit code field and RemoveOwnButtons. Both sheets then derive from it and keep only what is really theirs. For the uninstaller that is the language flag and Chinese(), the list of paths and the key suffix.

For finding the sheet from a page, I could move SheetOf into the base. But it would then return the base type, and every caller would need a second cast to reach m_paths, m_pageOne or m_strSoftType. A static Of(const CPropertyPage*) on each concrete sheet keeps the typed result and removes the file-local helpers. It is a one-line cast per class, which is duplication I can accept. I could template the base on the derived type instead, but that buys nothing for two classes.

Behaviour has to stay exactly as it is. EndWithExitCode must store the code and call EndDialog with IDCANCEL when the code is 0 and -1 otherwise. The base version of ShowMessage needs access to m_strCaption, as the current code has. The button removal must destroy the same four IDs, skip any that are missing, and shrink by the same height. In the uninstaller OnInitDialog it must still run after the English title is set and before the list file is read, so the call goes in that same spot. SetRange on the progress helper must still reset the position to 0 between setting the range and the step, because StepProgress depends on it. Building the helper per call is fine as long as it only holds the page and control ID.

Beyond the two sheets and their headers, the headers drop the platform property_sheet include in favour of the new wizard sheet header. The installer sheet no longer needs its message_box include. Every SheetOf call site in the installer's welcome and progress pages switches to CMProperSheet::Of. Whatever reads ExitCode() after the sheet closes, probably each program's entry point, still needs a look. It should compile unchanged against the inherited accessor.

A test should fix the exit-code mapping: code 0 gives IDCANCEL, anything else gives -1, and ExitCode() reports the stored value. For the progress helper, it should check that SetRange sends the range, then position 0, then the step, and that Step and SetPosition each send the single matching message to the given control ID. If the window can be exercised, a test should also check that after button removal the sheet is exactly the fixed row height shorter and none of the four buttons remain.